The sale order window cannot save a bill on its own yet. Filling a bill from a tab-separated receipt record and saving it without showing the window only report failure and leave a "not available yet" note in the host's log. The window's credit-alarm and credit-prompt menu switches can be read but not toggled or stored, and nothing checks that a line's chosen BOM is still valid. The sale order window should save like the purchase window, through the shared bill save. It should run its credit checks and per-line BOM checks first, and the credit switches in its menu should show their state and persist per bill type and operator.

Today the sale window's header declares its own writing path: WriteBill, SaveNewBill and SaveOldBill, plus a private set of helpers. Those helpers are a WriteContext, the outer and inner write, head and detail-row savers, the item order-quantity adjusters, bill-number booking and the after-save step. WriteForm checks field 1 of the record against receipt type 12, then notes that it is not available and returns 0. SaveAddBill only notes that it is not available and returns 0. The purchase window is moving to a shared save in BillWindow that calls kind-specific hooks: BeforeWritingKind, WriteHeadKind, WriteRowKind, AfterLinesKind, AfterCommitKind and others. Keeping a second, separate writer for the sale kind would mean two transactional paths to keep in step, so I want the sale window to plug into the same save.

So I drop the sale window's own writer and its helpers from the header and override only what differs for a sale order. IsRowBomValid checks that the BOM chosen on a line still exists, is active and belongs to the line's item; 0 means none was chosen and should pass. SaveCreditChecks(mayExceed) puts the customer's credit check into the shared save. AfterLinesKind covers the sale-specific work after the lines are written; the order-quantity bookkeeping probably belongs there. AutoAlarmOn simply exposes mblnAutoAlarm. I'd rather keep the hooks small than reimplement the transaction, because the shared save already owns opening, rollback and telling the host. I still need to confirm that the base tells the host (bill type + 30) the way the old comment described.

The WriteForm and SaveAddBill stubs go away, along with kReceiptType and the pending-note include in the source. Callers from the host must still resolve, probably against the shared window now. I need to check every call site, because the purchase window loses the same two declarations. The header comment about those members reporting failure becomes false and has to be trimmed.

For the menu, MenuSwitch and ToggleMenuSwitch override the base. MenuSwitch reports AutoAlarm, CreditAlarm and CreditPrompt from the window's flags and false for anything else. Toggling needs persistence, so I add SaveBillSwitch next to ReadBillSwitch, with thin named wrappers for the "CA" and "CM" kinds. ReadBillTypeSwitches then reads through the wrappers too. The stored key is bill type, operator ID and kind joined by dashes, under the same section that ReadBillSwitch uses. The row is inserted the first time and updated after. A type of 0 or less stores nothing. A failure is swallowed, so the window keeps its new value. The toggle takes the bill type from lblHead(2)'s tag via StrToLng, so an empty tag gives type 0 and nothing is stored.

Other pieces move alongside. clsOrder gains the stored-bill checks, DataValid and the write-back routines that both windows share. Those write-back routines raise the database's error so that the caller rolls back. The purchase window gains its own save hooks and price helpers. The sale window's source files for writing presumably shrink to a save file that holds only these overrides, and any build listing has to follow.

Tests should pin down several things. A sale order saves and reloads through the shared path, both new and existing. A line whose BOM is inactive, deleted or belongs to another item stops the save, and a line with no BOM passes. The credit check refuses a save when exceeding is not allowed. Toggling the credit alarm writes "True" or "False" and a fresh read returns the same value. A first toggle inserts and a second one updates. A bill type of 0 leaves the Setting table untouched. MenuSwitch returns false for an unrelated entry.